On the builder rebate calculation form, the bold "Total Rebate:" label keeps the width meant for normal-weight text, so its bold text can be clipped. The bold "Difference:" label is handled separately and shrinks to exactly its text width, so it can end up narrower than its designed width. Both bold labels should sit just left of their boxes as usual and be at least their designed width, growing only when the bold text needs more room. The form should read cleanly whatever the font metrics are.

Right now the constructor places lblBuilderRebate[3] ("Difference:") with LabelLeftOf at a width of 975, makes it bold, and then fixes it by hand. It resizes the label to its sizeHint width and moves it so its right edge lands at Px(5160 - 45). The "Total Rebate:" label, lblBuilderRebate[19], only gets setFont(bold) and keeps its 1215 width, so nothing makes room for the wider bold glyphs. The two bold labels are treated differently. One can get narrower than designed, and the other can clip.

I want one small local lambda, boldLeftOf, that both labels go through. It creates the label with LabelLeftOf at the usual 315 height and applies the bold font. It takes the larger of Px(width) and the bold sizeHint width, then sets the geometry so the right edge stays 45 twips left of the box and the top stays at Px(top). Taking the maximum, rather than always using sizeHint as the old Difference code did, keeps the designed width as a floor, so the form looks as laid out when the text fits. A single helper also stops the two labels from drifting apart again. The bold font has to exist before either bold label is made, so I build it from the form's font() and not from label 3. txtTotalRebate still uses the same bold, so that box keeps working; I'm assuming the labels use the form's font, which is probably the case.

A layout check should confirm that each bold label's right edge stays at Px(right - 45). Its width should be at least Px(width) and at least its sizeHint, and its top and height should match the other labels. Separately, the rule for which lines take edits is changing so that a line with no termination date counts as never ending. The rules test therefore expects an empty Variant to be editable.